The review at the end of a simulation lists each question but leaves out the explanation its bank gives, so a candidate who got something wrong cannot see why. The explanation should appear under the question it belongs to, with its line breaks kept and any markup-like text shown literally rather than rendered. A question with no explanation should get no explanation line at all. This brings the review in line with the answer window and the printed solutions, which carry the same explanations.

The review is built by frmEsitoSimulazione::TestoRevisione from the cQuesiti collection it is constructed with. It probably writes a paragraph for each question, with its text and answers, but never reads cQuesito::Spiegazione. That field holds the bank's encoded text, the same form CodificaTesto produces. So I have to decode it before it can go into HTML.

The order of steps matters. I decode the stored text first, so that an entity like &amp; becomes a real ampersand and a <br> probably becomes a line break. Then I HTML-escape the result, so a literal "<b>78</b>" written by the bank's author shows as text instead of turning bold. Last, I turn the line breaks back into <br>. If I put the raw field in directly, entities would be wrong and stray markup would render. If I escaped it without decoding, the line breaks would come out as visible "&lt;br&gt;". The explanation goes at the end of the question's own paragraph, after a bold "Spiegazione:" label. A question whose field is empty gets no label. Whether blank-only text should also count as empty still needs a look.

The test should build two questions directly with cQuesiti and CodificaTesto, give only the first an explanation, and construct the window from an empty EsitoProva. The explanation should mix an entity, a bold tag and a line break. The test then checks four things: the exact escaped string closing the paragraph, that "Spiegazione:" appears exactly once, and that the explanation sits after "Domanda 1" and before "Domanda 2". This needs includes for the model's encoding and question headers.